The lifecycle diagnostics tests are longer than they need to be. They carry a local substring helper, and they spread one concern over two tests. The long-text behaviour is checked with loose "contains" probes, so a wrong detail object would still pass as long as the right pieces appear somewhere in it. I want the suite tightened. Each behaviour should be pinned by an exact expectation wherever one is practical, the field-writing and text-cutting checks should be folded together, and the result should be fewer, stronger tests. Someone reading them should see the precise JSON the writer produces, including how over-long and null texts come out.

The file currently has a small `contains` helper that wraps `std::string::find`. Two tests lean on it. The ring-wrap replay test uses it to assert that `"seq":1,` and `detail` are absent from the replay. The separate `LongTextsAreCutAndNullsAreEmpty` test uses it three times: to find a 23-character key paired with a 63-character value, to rule out a 64-character run of `v`, and to find a trailing `,"":""}` for the null pair. Those probes prove that fragments exist, not that the document is right. A misplaced brace or an extra field around the detail object would slip through.

The better move is to assert the whole string. The odd-event case in `DocumentWritesFieldsInOrderByType` already compares the full JSON of an event with a non-finite `timeMs`, a negative `atFrame` and an out-of-range kind (200) that is written as `runtimeDiagnostic`. If I attach the long key, the long value and the null pair to that same event, one `EXPECT_EQ` pins everything at once. It pins the cut key of 23 `k`, the cut value of 63 `v`, the empty key and value from nulls, the nesting under `"detail":{...}`, and the closing braces. The exact match also makes the "no 64th character" check redundant. I'll rename the test so its name covers both concerns. Something like "up to six fields in order and cuts long texts" fits, since the earlier part of the test presumably fills the fields up to their limit.

A different route would keep the helper and just add more probes, but that only piles up weak assertions. Building the expected string by concatenating `std::string(23, 'k')` and `std::string(63, 'v')` keeps it readable without writing the runs out literally.

In the replay test I'll drop the `"seq":1,` absence check. The `rfind(..., 0) == 0` assertion already fixes the first event as seq 2, and the `atFrame` ordering checks confirm oldest-first. I'll turn the `detail` absence into a direct `find(...) == npos` comparison so the helper can go. That keeps the point that the reused slot lost its old fields, which `fieldCount == 0` at index 255 also covers. Once no caller is left, the helper itself goes too.

For the kind round-trip loop, the local `kind` variable is only there to produce the name and to compare `back` against it. Comparing `static_cast<int>(back)` with the loop index `i` checks the same thing and reports a readable number on failure. The case-sensitivity and `timeSignatureChanged` name checks stay as they are.

The edge cases the tests must keep covering are these. A null key and a null value both become empty strings. Keys and values longer than their limits are cut, not rejected. An unknown kind still writes a valid name. A non-finite time writes `null`. The replay after a wrap starts at the oldest surviving event and reports `"dropped":1`. Nothing in the writer itself needs to change; this is purely test consolidation, in the same spirit as the tidy-ups elsewhere in the suite.